Several test files each carry their own private copy of the same byte-to-hex formatter that is used for readable failure messages. These copies can drift apart. The tests should share a single definition from the common test support code, so the failure output looks the same in every test.

This test file defines its own `Hex` in an anonymous namespace. It turns each byte into two upper-case hex digits and puts a space between pairs. The Filer tests have an identical copy, and the archive test header has an `inline` one that differs only in the local variable name. I am moving one definition into the test support library that holds `TempDir` and `WriteHostFile`. Its declaration, with a comment describing the format, goes in `tests/support/TempMachine.h`. That header already collects shared test helpers, so it is a better home than a new header. It also saves making the archive header's version the canonical one, because that would drag archive and codec includes into unrelated tests.

In each file I drop the local copy, include `TempMachine.h`, and add `using testsupport::Hex;` so existing call sites stay unchanged. In the archive header the using-declaration sits inside `namespace archivetest`, so its `Hex` calls still resolve. The output format has to stay byte-for-byte the same: expected strings such as "01 06 0D" in assertions depend on it. The existing comparisons are the test that should hold. The test targets probably also need to link against the support library, and that needs a check.